When a rendering is slow, wheel notches pile up while the window is busy. Each queued notch then makes every layer resample and re-render at its own size, even though only the last size is ever seen. Zooming a heavy stack therefore lags far behind the wheel. A burst of notches should cost about as much as one or two zoom steps, not one rendering per notch. The response-time benchmarks should also measure this case, zooming both out and in, from "burst queued" to "final picture painted", and confirm that the burst reaches the expected scale.

Today every wheel notch goes through `applyScale`, which calls `updateImageSize` directly, so every layer gets a new size and renders again. When thirty notches wait in the queue behind a slow rendering, the stack renders thirty times in a row. The benchmark file has no case for this. It times loading, one `wheelZoom` step and a step with the LIC look on, but nothing with notches arriving in one pass of the event loop.

The fix itself belongs in the viewport. The first input zoom sizes the layers at once and starts a zero-interval single-shot timer. Any further step while that timer is active only records a deferred size and stretches the picture already in hand, using `shownSize()` for panning and position mapping. When the pass ends, the layers get the last size once. That is two renderings per burst. I prefer this to throttling with a real delay, because a single notch stays immediate and nothing waits on wall-clock time. `updateImageSize` clears the deferred size, so Fit to Screen or any non-input resize settles a pending burst.

For the benchmark I add `wheelBurst` with the direction as its argument: 1 zooms out and -1 zooms in. The notches have to be queued with `postEvent`, not sent, so that they really land in one pass the way they do behind a busy window. Each iteration resets the scale to 1, waits for rendering and repaints outside the timed part. It then posts the burst, waits for `finishRendering`, repaints and records manual time. After the loop I check the final scale. Zooming out should stop at 0.8 to the tenth power, because the eleventh step is refused at the lower limit. Zooming in should stop at `ViewPort::maximumScale`. If the scale is off, the run is skipped with an error so a broken burst never reports a flattering time. The file probably needs `<chrono>`, `<cmath>` and the `QWheelEvent` header; I still need to check its includes. The header comment gets a mention of the burst.

In the viewport unit test, the zoom rows should pin down the count. Eleven queued notches must give three size updates: one from the data set, one immediate and one settled. A burst followed by Fit to Screen must end at the fitted scale.